When a save is cut short, the cleanup that runs before the next write removes any hidden file named ".vault.json.ringlore-" followed by six letters or digits. A user's own file such as ".vault.json.ringlore-backup" fits that pattern and gets deleted. Leftover temporary files should carry an unmistakable mark, so that only genuine leftovers are removed and the user's files are never touched.

Right now a temporary file is named from temporaryPrefix plus six characters that mkostemp fills in. isTemporaryName accepts any name of exactly that length that starts with the prefix and ends in characters from mkstemp's alphabet. Six letters can form an ordinary word, so a user's ".vault.json.ringlore-backup" is treated as a leftover and deleted. The existing test even lists that name as one to remove. The fix is to give our temporary files a suffix, ".tmp", by switching to mkostemps with the suffix length. isTemporaryName then also requires the exact total length, the suffix in the same case, and the random run between prefix and suffix. Files from earlier versions had no mark, so they will no longer be cleaned up. I accept that, because the alternative is deleting user data.

Edge cases: an uppercase ".TMP" must stay, as must a bare old-style name and an empty random part before ".tmp". The header comment for removeLeftovers needs updating. The atomic-file test should create its real sample with mkstemps. The vault test should plant ".tmp" leftovers and check that ".vault.json.ringlore-backup" and the uppercase variant survive.